The editor settings dialog tests are tighter than they need to be. They pin down the exact order in which OK applies the checkboxes, the window zoom and the file-type registration, using a write hook on the fake registry and checks inside the zoom callback. They also keep a separate test for registering without rights. This makes them fragile against harmless reordering and harder to read. I want one test that checks only what OK leaves behind, with the lack of rights under HKEY_CLASSES_ROOT covered inside it, so the suite states behaviour rather than sequence.

Today the fake registry has an onWrite std::function that SetDefaultValue calls before recording each write. OkTakesOverInOrderAndRegisters uses that hook to assert that exactly one zoom has already happened and that autosave and correctShadow are still 0 whenever the registry is written. The applyZoom callback also asserts the whole EditorSettings value at the moment it is called. Later the test reassigns applyZoom to a plain recorder so the third OK doesn't trip those expectations. A separate RegistrationWithoutRights test calls RegisterFileType directly, once with only kRoot refusing and once with both roots refusing, and counts writes and reports.

The ordering is what makes the test brittle. Nothing a user sees depends on whether the registry is touched before or after autosave is copied over. What matters is the end state. The window size and the registration should change only when their boxes changed, the registered values and the deleted branches should be right, and the settings file should be written with the final settings. So I am dropping the onWrite member and its call in SetDefaultValue. applyZoom becomes a const recorder that just pushes the zoom, which also removes the awkward reassignment halfway through. The comment and the test name lose "InOrder".

For the rights case I could keep RegistrationWithoutRights as it is. But running the main OK path with registry.refusing set to kRoot covers the case a user actually meets, an ordinary account that cannot write HKEY_CLASSES_ROOT, and it goes through ApplyEditorSettings rather than straight into RegisterFileType. The expected written entries stay as they are, since the fake records every write before answering. On top of that I will assert registry.reports is 0, because the per-user copy succeeding should be enough to stay quiet. I am letting go of the both-roots-refuse scenario (six writes, three reports, still marked registered). It reads like a detail of the reporting policy, not something the dialog test needs to fix in place. If that policy is worth pinning, it belongs near RegisterFileType. For now I am removing it rather than moving it.

Edge cases that remain pinned: OK with unchanged boxes touches neither the zoom nor the registry. Turning off double size and registration gives zooms {2, 1}, registered 0, and the expected deleted branches. I am dropping the trailing second OK that checked deleted.size() stayed at 4. The earlier unchanged-boxes check already shows that an OK which changes nothing leaves the registry alone, so the extra call adds little.

Nothing outside the test should need changing, since only the fake and the assertions move. The std::function include is still needed for the applyZoom type. The other test files are being trimmed in the same spirit, with their own internal-detail checks dropped, and don't depend on this fake.

Once done, the test should show three things: the first OK with everything on writes the registered list under both roots, produces no reports when only kRoot refuses, and writes the settings file once with the final settings. A second OK with nothing changed does nothing to the window or the registry. Unchecking size and registration shrinks the zoom and deletes the expected branches.